Photos saved as HEIC, HEIF, WebP or AVIF are rejected today by TwUtilities::isAllowedFileType. Many phones and web sources produce these formats, so users cannot add them. They should be accepted in any letter case, while non-image files such as SVG remain rejected.

Right now TwUtilities::isAllowedFileType accepts a fixed set of extensions: png, gif, bmp, jpg/jpeg, tif/tiff and several raw formats. It matches case-insensitively and only on the final extension, so "dots.in.name.jpg" passes while "a.jpg.txt" and "folder.jpg/file" fail. The test even pins "a.heic" as rejected. HEIC/HEIF from phones, WebP and AVIF from the web are common and should be allowed. The extension check is probably a simple list, so the fix is to add heic, heif, webp and avif to it. The existing case folding, and the handling of paths with no extension, should stay as they are. I should also confirm that the image loader behind this check can actually decode these formats, because accepting a file it can't open would only move the failure somewhere else.

In the test I'll add "a.heic", "p.HEIF", "w.webp" and "v.avif" to the accepted set. Using mixed case checks that the case-insensitive match still works. "a.heic" leaves the rejected set. In its place I'll use "a.svg", so the test still proves that a plausible image-like extension outside the list is refused.